When extract or verify meets a member it cannot read whole, such as a damaged compressed stream, and a sums list sits beside the archive, that member's line is then reported as "not in the archive". The member is there, only damaged. The report should name only members that are really missing.

CheckMemberSum looks the member's path up in check->listed. Lines still left in that map after the walk are probably what gets reported as members missing from the archive. A member whose read fails never reaches the sum check, in ExtractFile, in verify's readBack, or when SameAsFile fails. So its line stays in the map and is wrongly reported as missing. The damage itself is already reported, so I only need to drop that path's line on each failure path. I will not count it as SUM_DIFFERS, because a failed read leaves no full CRC to compare. ForgetMemberSum simply erases the path from listed and sits beside CheckMemberSum. In ExtractFile it runs whenever result is nonzero, which also covers a failure to write.

While I am here, the extract and verify commands carry the same lambda that loads the list and sets present. I will fold that into one LoadSumsCheck with the same return contract: 0, or -1 when the list exists but cannot be used. The existing half-way-failure test deletes GAME.ZVA.sums to dodge this bug. It should keep that file and assert that the output has no "not in the archive", while the old file stays whole.